Quillon's GUI talks to the USB bridge dongles without leaving any diagnostic record. Nothing is written to the system journal, and real libusb traffic is never traced. When a dongle misbehaves in the field, there is nothing to go on. The GUI should log to the system journal and trace USB traffic to stderr, the same way the command-line tools do.

Right now the entry point installs the Qt message handler, the Qt UI backend and a USB bridge library from a no-argument CreateUsbBridgeLibrary(), then runs theApp. No journal is installed, so any journal logging in shared code probably goes nowhere here. The factory now takes a shared CUsbTrace and wraps the libusb transport with WithUsbTrace before handing it to CCp210xUsbBridge, so this call site has to pass one. The simulator and no-device paths don't use the trace. I create it with CreateUsbTrace(std::cerr), which needs iostream, and mirror the CLI and update tool by installing a static CSystemJournal before the bridge starts.

Making the journal static keeps it alive past main's teardown, so late log calls from main's locals never hit a dead object. The CLI also takes a trace-file option, but the GUI has no options parsing, so stderr alone is enough for now. A test should check that with the simulator variable set, the trace argument doesn't change behaviour. It should also check that the journal is installed before InitInstance runs.